Three places (the X storm test, the compositor storm test and the timing harness) each build the same 400-tap storm with an Escape tap at its end. Each also measures by hand how long the program takes to exit afterwards. This duplicated code should be shared in the test helpers so the storm and its timing are written once.

Today the ProgramTest storm test, the StormTest storm test and the timing code each call TapStorm(400) and then push an ESC press and release onto the end. Each reads std::chrono::steady_clock after SendBurst, calls WaitForExit and subtracts. The timing code even has its own StormThenEscape helper. The copies can drift apart: a changed storm or a different clock reading in one place would make the numbers no longer compare. I want two helpers next to TapStorm and WaitForExit. One appends the Escape tap to TapStorm's events, taking the tap count as a parameter. The other wraps WaitForExit, starts the clock itself and returns both the status and the elapsed seconds in a small struct.

Starting the clock inside the wait helper means timing begins at the call, just after SendBurst returns, as it does now. If the program never exits, the status is empty and the seconds come out near the limit. The tests keep their existing checks: status equal to 0 and under one second. The timing code converts seconds to milliseconds. The tests no longer use chrono, so that include goes from both. The timing file still uses MsSince elsewhere.